When a data file is written, the history keeps its own copy of the new bytes. The write path copies everything it streams into a buffer just for the history, and a large blob's storing is started before the recorder exists, from the in-memory content. For big files this means a second full copy in memory. The history should instead take the new content from the file the text layer just wrote, read in bounded pieces. A file that cannot be read back should be reported as a history problem, not silently skipped.

Today the history gets the new content in two ways. The static `HistoryRecorder::startStoring(write, content)` runs before the write is judged. When the history is enabled and the content is at least `kStoreAsideSize`, it works out the objects folder from the write's place through `objectsFolderOf` and, if that folder is a directory, starts a `StoredBlob` over a view of the in-memory bytes. `adoptContent` later hands that blob to the recorder if it has a repo. For everything else, `CheckingSink` appends every drained byte to a `ByteBuffer` copy so the recorder can be fed afterwards. Either way, the history depends on the whole content sitting in memory, and the sink keeps a second copy of it.

I want to replace both with one member, `storeFile(int fd, qint64 size)`, called once the recorder exists and the file is written. Because the recorder has `m_repo`, the objects folder comes from `m_repo->objectsFolder()`, so `objectsFolderOf` and the pre-judgement path can go. Large content goes to a `StoredBlob` built from the fd and size. That class has to learn to `pread` the file in steps, hashing and summing as it writes blocks. Small content I read whole with a `pread` loop that retries on `EINTR`, then feed through `startContent`/`addContent`. The call resets `m_stored`, `m_blob`, `m_blobDone` and `m_blobError`, so a second call replaces the first. A negative fd or a short or failed read sets `m_blobError` rather than committing wrong content. With no repo it does nothing, as `adoptContent` did.

Other code has to change with it. `CheckingSink` drops its copy, the header swaps the old pair for `storeFile`, and the caller must pass the written file's fd and size. Tests should check that small and large content give the same blob as hashing the bytes directly, and that size zero works. They should also check that a file shorter than `size` or an fd of -1 becomes a history problem, and that a repeated call stores only the last content.